When a search hit falls in a Quranic verse written in the mushaf's spelling, the snippet removes the verse's marks and shows a half-stripped form of the words. A reader who types a word in ordinary spelling, such as الكتاب, also does not find ٱلْكِتَـٰبُ. Verses in the mushaf's spelling should keep their marks in the snippet, and a plain-spelling search should find and highlight the word as it appears in the verse.

Today `SearchEngine::snippet` drops the marks from the text it cuts. The current test expects verse 2:7 to come back as "ختم ٱلله على قلوبهم": the harakat are gone, but the wasla alif and the mushaf's letters stay. For Uthmani text this breaks the word. In ٱلْكِتَـٰبُ the dagger alif is a mark, so removing it leaves ٱلكتب, and a reader's الكتاب cannot match it. My plan is to keep the marks whenever the text carries the mushaf's signs, and to place the ranges through a plain-spelling reading of those words. The alternative is to strip the marks everywhere and loosen the matching, but that would spell the verse wrongly on screen and still lose the alif that the plain form needs. Text without those signs should probably still be read only as written and lose its marks as before.

The existing case has to change because a verse no longer loses its marks. I'll feed it ordinary vocalised text with a plain alif in الله. It should still come out unmarked, with no line breaks and no underscore rule, and with the single range on قلوبهم. Then I'll add verse 2:2 followed by the footnote rule, searched for الكتاب. The snippet should start with the verse's first two words exactly as stored, and the one range should cut exactly the second word, ٱلْكِتَـٰبُ, marks included. The range code in the Arabic core needs the matching support, with its own tests.